A workbook whose file ends partway through its last sector, with that sector still in use, is something ordinary readers open without trouble. The repair treats it as broken anyway. Its own intact header is not kept, and the rebuild may swap in another header found in the sectors, possibly an older structure. Likewise, when that workbook's header is wiped, a rebuilt header that reproduces the original loses to any other header that opens.

Such a file should keep its own header when run in place, and the line should say it is still damaged and nothing was written. A wiped header should be rebuilt to give the original back, and a salvaged copy should carry every stream.

Today PlanRepair keeps the file's own header before the rebuild only when `asFound.Opens()`. A file that ends inside its last sector reports a `FileCutShort` finding, and that finding is evidently enough to make Opens() false. So the own header falls through to the rebuild. In the competition among deep headers only candidates that open count: `best` starts as HeaderRank{} unless the plain rebuild opens, and any deep header that opens with a higher HeaderRank replaces it. A structure elsewhere in the sectors can therefore beat the file's real, merely short header.

For the own header, I will keep it when every finding is either Harmless or FileCutShort, next to the existing Opens() test. The reason goes in the comment: another structure the rebuild finds could be older, so it is no safer. I could fold FileCutShort into Opens() itself, but I won't. Callers rely on Opens() meaning fully whole, and the command line must still report the file as still damaged.

For the competition, a single HeaderRank is no longer enough, because "opens or ends short" and "reads the structure with damage beyond it" are different grades. I will give each candidate a tier: 2 when its findings are at most harmless or cut short, 1 when OnlyBeyondHeader holds, and 0 otherwise. Candidates are then compared as (tier, rank) pairs. `best` always starts as the plain rebuild's pair. Tier-0 deep headers never win. The cheap skip before checking a deep header used to be `rank <= best`, and it is only valid now when best is already tier 2. Otherwise a lower-ranked deep header could still win on tier, so it has to be checked. That means more checks when nothing opens, which I accept.

After the loop the chosen header may be tier 2 without opening. That falls into the existing tail. It keeps `ownCheck` if there is one, or else writes a rebuilt header that differs from the original when OnlyBeyondHeader holds and `compoundStructure` is set. A cut-short finding probably counts as beyond the header, so a wiped header gets rebuilt there. I will check that, and reword the tail comment, since a last sector cut short is no longer its example.

The test builds a cut workbook by stripping the trailing zero padding from a real file and adding two bytes. It asserts the size is not a multiple of 512. It then checks four things. First, in place, the own file stays byte-identical and the message says "still damaged: the file ends inside sector" with nothing written. Second, with the first 512 bytes zeroed, the in-place repair rebuilds the header and restores the cut file exactly, reporting damage beyond it. Third, a salvaged copy opens. Fourth, that copy's workbook stream matches the original's.